When a record is edited and posted, the dataset currently removes it from the rows held in memory and inserts it again. It does this even when the record stays visible and its sort position does not change. Each post therefore costs a search by identity, a removal and an insertion, and the row is rebuilt instead of updated. When the record stays where it is, Post should replace it in its slot.

Right now Post looks up the edited record with indexOfIdentity, erases it from rows_, and then reinserts the stored row. The insert goes at the old index, or at orderedPosition when orderColumns_ is set. When the record is no longer shown, Post calls ReadRowsUpTo instead. The common case is editing the current record without touching any ordering column, and that case still pays for a scan, an erase and an insert. I want to catch that case early. If rows_[current_] exists and holds editOriginal_'s identity, I take current_ directly and skip the identity search. The row is then in place when it is still shown and either there are no order columns or IndexOrder(orderColumns_).Compare reports the old values and the stored values as equal. In that case I move stored into the existing slot and skip both orderedPosition and the insert into placed_.

The edge cases matter. current_ can be -1 or past the end, so the bounds check has to come before the index is used. A record that stops being shown must still be erased and must still trigger ReadRowsUpTo, which is why the final branch becomes an explicit `!shown` test instead of a plain else. Inserting keeps its old path. Tests should cover four things: editing a non-key field leaves the position and current record unchanged, editing an order column moves the row, editing so the filter hides the row removes it, and editing a row other than current still falls back to the identity lookup.